When a sender asks for signed e-mail but no signing certificate is available, a send should not get halfway. Today the problem only surfaces when the mail goes out, after the package may already be uploaded and the shipment registered. That leaves a shipment on record that no recipient ever hears about. The send should stop before anything is uploaded or registered. It should show the usual "Wystąpił błąd przy wysyłaniu wiadomości:" message with the reason, and write a matching status line. The end-to-end suite should cover this road alongside the other faults.

The send operation now asks the SMTP side for a signing problem before it creates the shipment's GUID and links. It does this only for mail methods 3 and 4. If an answer comes back, it shows a dialog, adds a status line and returns false. The unit test for the operation drives this through a fake `signingProblem`. The end-to-end roads table has no fault for it yet. Its fault column stops at "gateway", so nothing checks that the real mail layer reports a missing certificate and that the early stop holds against the HTTPS fixture.

I want a new fault, "signing", in `roads_data`, documented in the column comment as signing asked for with no certificate. In `roads()` it only has to turn on `g_mail_sign`. I deliberately set no HTTPS reply for it, unlike "register" or "upload". If the check works, the register and upload endpoints are never reached. Forcing the failure through the fixture would hide whether the stop really comes first.

The row uses mail method 4, two as the second count, the first recipient, cloud on and the "large" limit. The upload is therefore real and the attachment size limit plays no part. It expects one error dialog whose text begins "Wystąpił błąd przy wysyłaniu wiadomości: Nie można podpisać". The status should be the mail error prefix followed by "Nie można podpisać wiadomości, więc nie została wysłana.", with anything after it. The wording probably comes from the real signing check and still needs confirming there. The row also pins no archive, no password destination, no SMSES rows and `renewed` false. While here, I reword the `smses` column comment to say a row may carry the response after recipient and method.